The mail report test expects the body to contain "Software Version: 4.0" as a fixed literal. Whenever the project's build version changes, this test breaks even though the report is correct. The test should check the version line against whatever version the build actually reports, so that version bumps do not cause spurious test failures.

In ReportAsTheServerReceivedIt the expected mail body is one concatenated literal, and its first line hard-codes "    Software Version: 4.0\n". The mail the program sends probably takes its version from the build, so the literal only matches while the build happens to be 4.0. The test should follow the build version. The build likely exposes it as the BUILD_VERSION macro, which needs a check to confirm it is defined for the test target as a string literal. I'll build the first line as a std::string, using adjacent-literal concatenation with BUILD_VERSION, and then add the remaining body literal to it. Using a std::string is needed because operator+ cannot join two raw literals.

The rest of the expected body stays exactly as it is: Snapshot ID, Returncode, file and directory counts, duration, and the trailing four spaces. I could instead loosen the check to a HasSubstr match, but that would drop the full-body assertion, which is the point of the test. In a separate area, the scheduler's update-check job now runs scheduled_update_check instead of search_for_update. That probably belongs to related version and update work, and this test does not depend on it.